The decoder's cell-matrix reader is harder to read than it needs to be. Reading one 3×3 character walks the cells twice, once for dark and once for erased, each time through a hand-written table of nine offsets. Two single-cell accessors also appear to have no remaining callers. I want a leaner reader that does a single pass per character. It must give exactly the same 9-bit values and erasure masks, because every block decode depends on them.

Today the character read takes the upper-right cell's index from Index(BitColumn(i, 0), BitRow(j, 0)) and builds a nine-entry offset array from the width: 0, -1, -2, w, w-1, w-2, 2w, 2w-1, 2w-2. It loops over that array for the dark bits, then repeats the loop for erasedBits when the erased vector is non-empty. The array is just (k/3)*w - k%3. Index stores row 0 at the bottom, so one row down is +w in memory, and one column left is -1, which matches the comment that bit k lies k%3 columns left of and k/3 rows below the corner. Because w is only known at run time, the table cannot be a constant anyway, so I compute the offset inline. One loop can then fill both v and erasedBits. I take an erased pointer that is null when the vector is empty, which keeps the old behaviour: erasedBits stays 0 when no erasures are given. Dark(x, y) and Erased(x, y) go, but I first need to confirm that nothing else in the decoder still calls them.

Bit order and the cells addressed must not change. The round-trip tests cover dark bits across sizes and options. An erasure case should pin down that the erased mask lines up bit for bit with the dark value. It should also check that an empty erased vector still yields a zero mask.